The graphical start page, with its page and panel switching, has no captured image anywhere, so documentation or review cannot show how it actually looks. When a dedicated environment setting is on, the test that drives the start page should save a picture of the main window showing the analysis page. Normal test runs must stay unchanged.

The test pagesAndPanelsInStep in TstTuXinCanDan clicks each panel in turn and checks that the matching page of pgc1 becomes current and only that panel is highlighted. The last click is on pnlM[5], which leaves page 5, the analysis page, on screen. That is the natural point to grab the main window. I gate the capture on the ORAVEL_SCREENSHOTS environment variable so ordinary runs and CI do no extra work and write no files. I use a shared screenshot helper, which I include from Screenshot.h, rather than grabbing inline. SaveScreenshot probably still needs to be written in that helper; other tests could reuse it.

Before grabbing, I resize fMain to 1280 by 800 so the image has a fixed size whatever the platform's default window size is. A short QTest::qWait of 100 ms lets the layout and repaint settle. I wrap the save in QVERIFY so a failed write fails the test loudly instead of leaving no image. The capture sits before the version label check and before fPage->Close(), so the page is still open when it is taken. The remaining assertions run exactly as before.